qdget cannot fetch https URLs today. The client it builds has nothing that can carry TLS, so an https URL only fails, and the updater's other clients are in the same position. qdget should fetch https with the server's certificate checked against the system's trust store. A new `--cacert FILE` option should check it against a PEM bundle instead, so tests can use a local server with its own certificate. There must be no way to skip the check. A TLS failure should appear as an ordinary fail line. This matters because update servers and the proxies we debug increasingly serve only https.

Right now `SetUpUpdaterClient(http)` only turns on redirects and cookies and sets `MaxLineAction`. It never gives the client an I/O handler. With no handler, `IsSecureHandler` is false, so `ChooseEndpoint` throws `ENetIOHandlerPropInvalid` for any https target that is not reached through a proxy. qdget, `checkServer` and `TUpdateForm` all go through that one setup function, so none of them can reach an https server directly.

I'll have `SetUpUpdaterClient` take a `TNetIOHandlerTLS` that the caller owns and install it with `SetIOHandler`. I could create the handler inside the function, but then its lifetime would have to be tied to the client some other way. A caller-owned object is simpler. In `main` and in `checkServer`, the handler is a local declared before the `TNetHTTP`, so it is destroyed after the client. In the form it becomes a member placed before `http`, for the same reason, and the form's header needs the TLS handler include. The handler's `OnStatus` forwards to `http.OnStatus`, and it reads that callback at the moment it fires. That matters because qdget assigns its `-v` printer after setup, so TLS status events still reach stderr. qdget fills `CAFile` from `--cacert`. An empty value presumably means the system store, which needs a look in the handler.

The HTTP client also has to change. One client now serves both plain and secure targets, so a handler that can secure its transport should stay in pass-through for http URLs. A kept connection should be closed when the next target's security differs from it. Through a proxy, the connection to the proxy stays plain, and the tunnel is secured after CONNECT. I'll give `TNetSecureIOHandler` a `CanSecure` override and test that instead of using a `dynamic_cast`. The option parser treats `--cacert` as taking a value, so a trailing `--cacert` with no file is a usage error and exits with 2. The usage text and the header comment should describe the new option and the fact that the check cannot be turned off.

Tests should pin down several cases. An https fetch from a local server with its own certificate should succeed with `--cacert` pointing at that certificate. Without `--cacert`, the same fetch should give a fail line whose class is `ENetTLSError`. Putting an http URL and an https URL on one command line should get both right, across the switch in security. An https URL through `-x` should work over the tunnel. A missing `--cacert` value should give exit status 2. With `-v`, the TLS status events should be printed.